The code page names ("Windows-1250", "CP852", "Mazovia") reach the user's screen through separate, hand-written conversions in the communication settings dialog and the conversion dialog. Both dialogs should show these names through one shared conversion, so the names cannot drift apart between the two.

Today the communication settings dialog fills its code page combo box by calling QString::fromLatin1 on CodePageName(page), passing the data and the size cast to qsizetype. It calls CodePageName twice for each entry to do this. The conversion dialog keeps its own PageName helper in an anonymous namespace, and that helper does the same work. Two copies of the same conversion are a small hazard: if one changes how names are turned into text, the other will not follow. The display-text header already gathers the program's conversions from bytes to QString (InterfaceText, TitleText), so that is where a single CodePageText(CodePageId) belongs.

I will declare it in that header, which now needs data/code_page.h for CodePageId. Its definition in the matching source still needs writing, probably keeping the Latin-1 conversion, since these names are plain ASCII. This dialog then includes ui/display_text.h and adds each item with CodePageText(page), still storing static_cast<int>(page) as the item data. The conversion dialog drops PageName and uses the same function. A test should check that the combo box lists every code page in kCodePages, in order, with the expected names and matching data values.